When the program starts without a settings file, so it has no network at all, recovering the warning journal treats every waiting warning as belonging to a unit outside the network. The pending mails and resends are then dropped to the log alone and lost. Such a start should keep them waiting for a later start that has a network.

MergeWarningRecovery sorts the journal's mail lists by asking config.FindUnit for each record's serial. Whatever it does not find goes to the log alone, with a warning. Resends whose unit is not found are released for every d from 1 to 4. A config with no groups finds nothing, so a start without a settings file wipes all waiting mail. The signal-end test even expected this: zero warnings waiting for their mail. I want "outside the network" to apply only when a network exists. If config.Groups() is empty, every serial counts as in the network, the records stay journaled, and the next start with a real network sorts them properly.

I use one predicate for both the mail lists and the resend loop so the two cannot drift apart. The signal-end expectations change: one warning stays waiting when held, and it is mailed with the next pass. In the crafted-journal test I add a start with an empty PrmNetConfig. It must keep both unmailed others and the one pending resend other, and the later full start must still split them as before.